The AVX-512 kernel that builds running texel sums is slower than it needs to be. For every 16 columns and every row it widens the heights and both gradient bytes to 32-bit lanes, compares in 32 bits and builds a full texel word, so most of the work is spent on widening rather than summing. This kernel sits on a hot path, so I want it to handle more columns per step with less work per row. The output must stay bit-for-bit identical for every width, run split, row count and height window.

Today `runningTexelSumsAvx512` walks each run in blocks of 16 columns. For each of the `count` rows it masked-loads 16 height, gradientX and gradientY bytes and widens each to 32 bits. It tests the height against `lo`/`hi` in 32-bit lanes and builds the word `(x+128) | (y+128)<<12 | 1<<24`, which it masked-adds into an accumulator. After the rows it does the four shifted adds for the prefix, adds the broadcast carry, stores under `part`, and takes lane 15 as the next carry. Every row therefore pays three 8→32 widenings, two bias adds, one shift and two ORs on a 16-lane vector. That is a quarter of the width a 512-bit register could handle for byte data.

The fields never need 32 bits while they are being summed. The per-row values are small: each gradient is a signed byte, and the count grows by one per row that passes the window. The comment I plan to write says the rows contribute at most 4 × 255, which fits a 16-bit lane easily and also fits the 12-bit x and y fields of the packed word. So I can accumulate x, y and a texel count `n` in 16-bit lanes over 32 columns at once, keeping the gradients signed. At the end I add the 128-per-texel bias as `n << 7` and only then widen and pack into words, two halves of 16. Packing happens once per block instead of once per row, and the inner loop does one 8→16 widening per byte stream. I still need to confirm that callers really keep `count` small enough for the 4 × 255 bound. If some path allows more rows, the 12-bit fields would overflow in both the old and new code, but I should make sure the assumption holds.

I considered keeping 16-column blocks with 16-bit math. That halves the register use for nothing. Using 32 columns also lines up with `__mmask32` byte masks, and the prefix step stays a 16-lane operation applied twice. I'll pull it into a helper that runs one vector and threads the carry. The row summing goes into a template on whether the block is whole, so full blocks use plain unaligned 256-bit loads, and only the tail uses masked loads.

The height comparison moves to 16-bit lanes. `lo` and `hi` are int32 and could be out of 16-bit range, so I clamp both to -1..256 before broadcasting. Heights are unsigned bytes 0..255, so any bound at or below -1 behaves like "all pass" for the low side, and any bound at or above 256 behaves like "all pass" for the high side. The comparison results therefore match the 32-bit version exactly.

The tail needs care. With `left` between 1 and 31 columns, the mask `(uint64_t(1) << left) - 1` avoids a 32-bit shift overflow. Masked loads zero the absent bytes, and `inside` is gated by `part`, so absent lanes contribute no x, y or count and their packed word is zero. That preserves the old invariant that lane 15 carries the running sum at the last real column. The first half is stored under `firstLanes(left)`. The second half is run and stored only when `left > 16`, so the carry is advanced only by vectors that actually hold columns. Output offsets stay relative to `sums + j + 1`, and `sums[0] = 0` is kept.

A test should compare against a scalar reference of the same sums. It should cover totals and run lengths that are below 16, exactly 16, between 16 and 32, exactly 32 and beyond, plus runs that wrap across rows with a nonzero `first`. It should try `count` from 1 up to the maximum, gradients at -128 and 127, heights at 0 and 255, and windows with `lo`/`hi` well outside 0..255, equal to each other, and inverted.